The function that sends the pages of an already laid-out document still takes the strings-printer settings, but never uses them. It only silences them with a void cast. Callers and tests must pass a printer object for nothing. The signature should ask only for what the function really needs.

SendPages receives a TStringsPrinter, a TPrintTarget and a TLaidOutPages. In its body the printer argument is only cast to void. Everything it draws comes from the target's QPrinter and the laid-out document, since LayOutPages has already applied the settings. The parameter is dead weight, and it misleads readers into thinking settings are applied again at send time. I could keep it "for later", but the void cast shows nothing depends on it, so I am dropping it outright.

The declaration, the definition and the call in PrintStrings all change together. The test PagesTwoToThreeOfFiveSendTwoPages calls SendPages directly, so it needs updating too. Behaviour does not change: painter.begin failure, the end-on-exception path and the "印刷できませんでした。" message on a failed end all stay as they are. The existing test asserting that two pages are sent should keep passing unchanged in substance. Any other callers still need a look.